The report browser shows plain report files wrongly when they hold accented letters or box-drawing characters. It also cannot open a report file whose name has accented letters. Plain report files are UTF-8 on the host, but the browser displays their raw bytes, and typed file names are in the console's code page. Plain reports should show exactly as the report window showed them, and names with accented letters should open correctly.

In showPage, a compact report line goes through expandReportLine. A plain line goes straight to the screen. The report writer now produces UTF-8 with Unicode box characters, so every multi-byte character shows as several garbage cells, and the substr offset and 79-column cut split characters. I convert plain lines with platform::fromHostText into the console's single-byte characters before cutting. Columns then match the window, and a line that is not valid UTF-8 is taken as it stands. Compact files keep the program's own bytes and need no conversion.

reportFilePath has a fallback that returns reportFileName as typed, which is CP437 bytes such as 0x81 for ü. The host file is named in UTF-8, so that fallback needs toHostText. The descriptor-based path returned earlier probably needs no change, but it still needs a look. A test should write box characters, an accented letter and a form feed through writeReportLine, then check that the browser rows equal the window rows.